A read's memory accounting covers only the record being read, so once a row is refused for memory the operation reports nothing spent, even while it still holds rows it has stored. The budget should reflect everything the operation actually retains.

The test AReadStopsAtItsOperationsMemoryBudgetAndRefusesARowPas… drives a read into its budget and checks the refusal. The operation ends with no bundles, row 2 in skippedRowIDs, refusedForMemory set, and code 12080 drained. It then asserts that memory.spent() is exactly zero, on the grounds that the refused record was let go. That zero only holds because nothing else the read keeps is charged to the operation. I am changing the read path to charge the rows it stores, probably their bookkeeping, against the same budget, so after a refusal the operation still owes for them.

The refused record must still be released; that part stays. So the test should stop expecting zero and instead bound what remains. An exact byte count would tie the test to allocator and layout details, so I am using an upper bound of 16 KiB. That is small next to a record large enough to hit the budget. If the bound is ever exceeded, the refused record probably was not released. The other assertions stay unchanged. Other tests that expect spent() to return to zero probably need the same look.